Users cannot connect a Google Drive account or import files from Drive today. The API layer has no way to reach the Drive connections or the installation's OAuth client, so the coming Drive routes cannot work. They need access to both, and they must answer "gdrive_not_configured" when either is missing.

The api Services struct is how the server hands its stores to the route handlers: destinations, sources, pipelines and others as raw non-owning pointers that default to null. Handlers already treat a null pointer as "not wired". For pipelines, for example, the jobs routes answer "internal_error". The new Drive routes (consent round trip, connections, listings, import) need the gdrive::Store and the gdrive::OAuth client. StartUp owns both as unique_ptrs in Started, so Services should carry borrowed pointers: gdrive::Store* and const gdrive::OAuth*. Forward declarations keep the header light and avoid pulling in the gdrive headers, just as is done for pipelines::Service.

A null default keeps every existing construction of Services compiling, and test servers that never set these fields still work. The OAuth object is probably always created, so an installation without a Google client id or a public URL probably has to be caught by the handlers themselves, from empty fields, and answered with "gdrive_not_configured". That still needs checking. A test should pin down that reply both with the pointers unset and with an empty client id.